Renaming a style treats selectors that differ only in letter case as duplicates, so renaming to " P " when "a" exists, or to "M" when "m" exists, is refused. Class names are case-sensitive in CSS, so the duplicate check and the tests should follow that.

Today the rename check in the main form appears to fold case when it compares a new name against existing selectors. That is why the "other style, other case" row expects kDuplicate for " P ", and why renameInPlaceAndResort types "M" to hit an existing style. The style sheet side is changing with this: Add, Style, UniqueName and RekeyStyle now compare selectors exactly, so ".Foo" and ".foo" can both exist. The form tests have to agree with that rule, or they will be testing behaviour that no longer exists.

I keep the trimming cases. " p " with blanks still collides with "p" and gives kDuplicate. I add a row where " P " is accepted without a prompt and the resulting name is "P", which pins down that case alone never makes a duplicate. The in-place rename test should type "m", so it still hits a real duplicate and the selector stays "zz". The form probably needs no code of its own beyond relying on the exact lookup. I still need to check whether it does its own case folding.